Two Quorvex processes can replace the same file, such as user.reg, at the same moment: the window's apply and a quorvex-cli run. When they do, one writer's change is lost. Writes to a target should be serialized across Quorvex processes so that every change survives. The file-write test should keep passing once a write holds this lock.

The file write stream writes to a temporary file named ".target.xml.quorvex-XXXXXX" next to the target. The test checks that this temporary file is the only name added to the folder while the stream is open. Once writes to a target are serialized between processes, the stream holds a lock file, ".target.xml.quorvex-lock", for as long as it is open. That lock file also shows up in the folder listing, so the test's assertion that exactly one name is added would fail.

I could loosen the check so it only looks for names starting with the prefix. I would rather keep it strict. I remove every ".target.xml.quorvex-lock" entry and expect that removal to count 1, which also pins down that the lock exists while the stream is open. Then the remaining single name must still be the six-character temporary file. Whether the lock file is cleaned up after the stream closes is probably checked by the existing leftovers part of this test, but that still needs a look.